Playing a track from an album's track list depends on a play callback and a play-by-file callback that each host has to supply. It should behave like enqueue already does: the list sends the play request for that file itself, so every host behaves the same without extra setup.

In AlbumTrackList::rebuild, inputs.onPlay calls m_actions.onPlay with the row position, and inputs.onPlayFile passes m_actions.onPlayFile through unchanged. inputs.onEnqueue, by contrast, already captures track.file and calls QueueRequests::enqueueFile(this, file). So playback still relies on the owning widget's action struct, and probably indexes by position into whatever list the host keeps. That can play the wrong track, or nothing, if the host's list and this one drift apart or the callback is left unset. I will follow the enqueue pattern. onPlay will capture the file and call QueueRequests::playFile(this, file), and onPlayFile will forward to the same call.

The detail page built in TrackListView::makeDetailPage is also changing, so that it no longer wires onPlay, onEnqueue and onPlayFile. I still need to check how the detail view reaches those requests now. I also need to check that m_actions.onPlay is now unused and whether hosts that set it can drop it. A test should pin down that tapping play on a row issues a play request for that row's file, whatever its position.